When no audio output device exists at all (no sound card, no sound server), `larkspur-cli devices` gives no plain account of the situation. The user should learn what the player will then do: its device list holds only the default entry, Play fails with the "could not initialise the output device" message, and LARKSPUR_AUDIO=virtual plays onto a virtual device instead. Separately, refusing an unknown argument to `devices` prints only a bare usage line without naming the offending option, and the usage does not mention a verbose switch. Both cases need test coverage.

The devices test file runs `larkspur-cli devices` with LARKSPUR_AUDIO temporarily set. It does this through a local SetVariable helper that branches between `_putenv_s` on Windows and setenv/unsetenv elsewhere. RunDevices saves the old value, sets the new one, runs, and restores the old value by hand. If anything between set and restore throws, the variable leaks into later tests. That bookkeeping probably already exists as a scoped helper somewhere shared. I expect ScopedVariable to be reachable through the CliRun test header or an include it pulls in, but I still need to confirm that. If it is, RunDevices shrinks to a scoped object plus the call, and the local helper and `<cstdlib>` go away. Includes also move, because the project is reorganising `app/` into `app/player`, `app/cli` and `app/dialog`, so RateTable now lives under `app/player`.

The command side changes in the devices source. Its usage becomes "[--probe] [--verbose]". Argument errors go through a shared option parser, which names the option: "larkspur-cli devices: unknown option --all" is followed by the synopsis. The existing refusal test must expect that exact two-line stderr, with exit status 1 and empty stdout as before. The unknown-setting case ("speakers", status 2) stays as it is.

The new behaviour is the no-endpoint message. Reaching it through the environment would need a real machine without audio, which I can't arrange in a test. Instead I'll call PrintDevices directly, declared in `app/cli/CliCommands.h`, with an empty CVirtualAudioLayer. A default-constructed one presumably has no endpoints; that is worth checking. The layer label is "platform audio" and probe is false. This pins the text exactly: the "Output devices (platform audio):" header, then the explanation. The explanation quotes PlayerTexts::DEFAULT_DEVICE (既定のオーディオ再生デバイス) and DEVICE_NOT_INITIALISED verbatim in UTF-8, because those are what the user actually sees in the player. It closes with the LARKSPUR_AUDIO=virtual hint. Stderr must stay empty and the return must be 0, since the help text calls "no device" a listing, not a failure.

I'm asserting the full string on purpose rather than a substring. The line breaks sit mid-sentence, and the Japanese literals come through the wide-to-UTF-8 conversion, so a full comparison catches both encoding mistakes and wording drift. The catch is that any later rewording of PlayerTexts breaks this test. That coupling is acceptable, because the message exists to mirror those texts.